The terminal progress line gives absurd rate and time-left figures at the start of long work, because the time spent getting ready counts as if it were slow progress. Captions that carry their own percentage, such as "数据导出...45%", also show a second, conflicting percentage beside the line's own. The line should give believable estimates and one percentage only.

Right now progressLine takes elapsedMs and works out the rate as done over the time since m_started was set. Opening files and counting before the first step get averaged in, so the early rate runs low and the time left runs high. I want progressLine to take a ready-made perSecond, where 0 means no rate yet, and leave the measuring to CliProgress::update. The first time update sees m_done above zero, it records the time and the count in m_rateFromMs and m_rateFromDone. Later calls measure the rate from that point, and only if both the time and the count have moved. The rate has to be cleared at every start, but startTwoBars calls start, which forces a draw before m_twoBars is set. So I'll factor the setup into a private reset that start and startTwoBars both call.

setCaption should strip a trailing percentage with a regular expression before storing the caption. The tests need changing for the new signature. I'll add a case where done exceeds total: it shows "100%" and the rate, but no time left. Another case sets a caption ending in "45%" after the redraw interval has passed, and checks that "45%" never shows up while "数据导出... 0/10 0%" is drawn twice.